With an automatically rotating primitive, the table that collects the per-step sums is sized from a rounded (end − start) / step. That count often disagrees with the angles the heat-flux pass actually visits. For 0 to 180 in steps of 40 the pass takes five angles, but the table gets only four rows, so the last step has nowhere to go. A zero step makes sizing throw instead of falling back to usable defaults. The table should always have one row per step the pass takes.

Today `RunState::SizeVectorLines` resizes `autoRotSums` to `RoundedCount((end - start) / step)` rows. That rounding is to even, so 4.5 becomes 4. It also throws `DivisionByZeroError` when the step is zero. The turning loop counts differently: it takes start, start + step, and so on while the angle stays below end − 0.001. So the count is floor((end − 0.001 − start) / step) + 1. For 0..100 by 30 that gives 4, where the rounding gives 3. For 0..360 by 7 it gives 52, where the rounding gives 51. The sizing and the pass drift apart whenever the division leaves a fraction below one half, and at halves that round down to even.

I want one definition of the option that both sides use. It will be a small struct holding start, end and step, with defaults of 0, 360 and 10. It answers whether the loop can run (a positive step, an end above the start, and a bounded number of steps) and how many steps it takes. Sizing falls back to the defaults when the option is invalid. The pass probably needs the same fallback, which I still have to check. I cap the steps at 3600 so that an absurdly small step does not allocate huge tables. While doing this, I also gather the pass's outputs (vectorLines, plotVectorsNb, autoRotSums and primMaxTable) into their own group in `RunState`, and I reset plotVectorsNb when sizing. Every user of the old members has to move to `heatFlux.`. Tests should pin the bounds for 0..360 by 10 (36), 0..180 by 40 (5), 0..100 by 30 (4), 0..360 by 7 (52), and a zero step falling back to 36.